The config store keeps a pointer to the whole application handle just to ask it for the data directory. That ties a small self-contained key/value file reader to the core handle. It should be openable with only a data directory and a file name, so it can be used and tested on its own.

Today config_open takes a tHandle pointer and stores it in tHandleConfig. Its only use is to call handle_get_data_dir into a HANDLE_PATH_SIZE buffer, which is then joined with the filename into c->path. Nothing else in the store needs the handle. The header forward-declares tHandle and the source includes core/handle.h for this one lookup. I will have config_open take the data directory string directly and drop the handle field and the forward declaration. I prefer this to passing a prebuilt full path because callers then don't each need their own snprintf and buffer size. The join still goes through snprintf bounded by CONFIG_PATH_SIZE, so an overlong directory is truncated exactly as before.

Callers change to pass w->handle->data_dir or g->handle->data_dir. That probably means the handle exposes data_dir as a readable member, which I need to confirm. While in the file, I will also replace the literal 0 and -1 returns with RESULT_OK and RESULT_FAILED from core/types.h. I should check that those constants keep the same values, since callers may compare against them. I will note in the header that the store is main-thread only and takes no lock. A test should open a store with a temporary directory and check that the path becomes dir/filename. It should also check that lookup on a full table returns RESULT_FAILED, and that save then load round-trips the values.